The build fails under GCC 12 at -O3 with -Werror=restrict. In `keep`, the hidden ".old" backup name is still built with `"." + std::string` concatenation. GCC reports a false memcpy overlap for that pattern. The staging code in `StagedFile` already avoids it by appending the name piece by piece, but the two places build the same kind of name in different ways. I want the build to pass on that compiler at that optimisation level. The generated names must stay exactly the same, ".NAME.PID.N.tmp" and ".NAME.PID.N.old", placed beside the target.

In this file, `StagedFile`'s constructor builds its temporary name ".NAME.PID.N.tmp" by appending to a std::string one piece at a time. A comment there says this avoids GCC 12's false -Werror=restrict report. `keep` builds ".NAME.PID.N.old" for its hard-link backup as a single expression starting with `"." + target.filename().string()`, which is the pattern that sets off the warning. Both functions also work out the folder the same way: the target's parent if it has one, otherwise ".".

The first idea is to copy the piecewise appends into `keep`. I would rather move the name building into one helper in the anonymous namespace, called `hiddenSibling`. It takes the target, the attempt number and a suffix without the dot, and it returns the full path in the folder. The piecewise form and its comment then live in one place, and neither loop can later slip back into the warning pattern. Each loop shrinks to a single call, with "tmp" or "old" as the suffix.

Edge cases: a target with no parent path still resolves to "." the same way as before. The dot before the suffix now comes from the helper, so the suffix is passed without its leading dot and the output is character for character the same. Another file has the same diagnostic in `where()` with `"[" + std::string`, so it gets the same piecewise treatment. Other `"literal" + std::string` uses in the project probably need a check too.

A test should pin the exact names, such as ".file.<pid>.0.tmp" and ".file.<pid>.0.old", for a target with and without a parent folder. It should also check that a name collision moves on to the next attempt number.